Frame windows cannot create their labels when they load, because nothing makes the widget types available to them at start-up. Widget kinds should be known before the first window loads, so windows open with their labels intact.

Right now InitApplication runs a chain of InitStep calls: CPathMgr, CResourceMgr, CPreferencesMgr, CUIMgr, CSkinMgr, then palette and font loading, then further steps. Nothing in that chain makes widget types known. Frame windows build their labels through a widget registry, so probably any window loaded during start-up finds no label factory. I'll include the registry header and call RegisterWidgets at the top of InitApplication, before the first InitStep. That way it runs ahead of anything that could load a window, and a comment there records why the order matters.

I'm not wrapping it in InitStep, because registration returns nothing and cannot fail, so there is no error to report. I still need to check that RegisterWidgets does not depend on the resource or skin managers. I also need to check that it is safe if called twice. A test should show that a frame window loaded after InitApplication has its label.